The headless platform starts and joins its own audio thread, which drains the mixer every 20 ms so that sounds start and end in real time without a device. That duplicates timing work and ties shutdown to waking and joining this thread. The headless platform should stop owning any audio thread, so building and destroying it stays trivial.

Right now the HeadlessPlatform constructor spawns `audio_` running AudioThread. That loop blocks in `mixer_.WaitUntilActive()`, then mixes 20 ms worth of frames (`AudioMixer::kRate * kPeriodMs / 1000`) into a scratch buffer. It repeats that, sleeping on a local SteadyClock until the next 20 ms mark, until `stopAudio_` is set or the mixer goes inactive. The destructor sets `stopAudio_`, calls `mixer_.StopWaiting()` and joins. All of that exists only to throw samples away at the right pace. The mixer apparently already runs a completion thread of its own for stream notices, and a second thread in the platform adds another lifetime to order at teardown. So I am making the constructor and destructor default and deleting AudioThread outright, rather than trimming it.

Other things have to go with it. The header still declares `audio_`, `stopAudio_` and AudioThread, plus whatever includes they needed. I also need to check whether anything else in headless mode relies on sounds finishing and on WaveOut buffers being returned without a device. If it does, it probably needs the mixer to advance on its own or to be driven explicitly. A test should pin down that a headless platform constructs and destructs promptly with no sound playing and with a sound still playing. It should also check that headless sounds still reach their end.